When the run finder meets a long stretch of 16-bit text, it skips ahead chunk by chunk for as long as the text goes on. Each of those chunks currently costs a separate call, which reloads the same kernel pointer and lane fields every time, although they cannot change during the stretch. On large UTF-16 inputs this per-chunk overhead runs for most of the text. I want the skip-ahead to be cheaper per chunk. The number of bytes skipped, and every place where skipping stops, must stay exactly the same as it is today.

Today `processChunk` handles a chunk in which only lane `active` was followed, and where `textChunk` is available and `lanes[0].wordLength` is at least 2, with a loop. While more than two chunks remain beyond `at + took` (the test is `filled - (at + took) > 2 * kChunk`), it calls `textGoesOn(at + took, active)` and adds `kChunk` whenever that call answers yes. `textGoesOn` starts from nothing on every call. It fetches `kernels->textChunk` through the pointer, reads `lanes[active].alignment`, runs the kernel on the chunk, builds the `maybe` mask from `lowOnOtherPage` and a few bytes just after the chunk, and checks it with `rowsInto` against `lanes[1].wordLength`.

The problem is that none of those lookups change from one chunk to the next, yet they sit inside the hottest loop for 16-bit text. The compiler probably cannot hoist them across the call, because it cannot prove that `kernels` and `lanes` are unchanged. So I want the loop itself inside the helper. The helper fetches `textChunk`, `alignment` and `lanes[1].wordLength` once, walks the chunks, and returns how many bytes it accepted. I rename it `textAhead`, and it returns a `std::size_t`. The call site in `processChunk` then becomes a single addition to `took`, and the declaration in the class header changes to match.

I considered keeping the per-chunk function and only caching the values in the caller, passing them in as arguments. That still leaves a call per chunk, and the lane fields would have to come from the caller anyway. Moving the loop is simpler, and it keeps the comment about what the chunks must satisfy next to the code that checks it.

The behaviour has to match exactly. The loop keeps the same condition, evaluated before each chunk, relative to `at + took`, where `took` now counts from zero inside the helper. The caller still starts from `kChunk` and passes `at + took`, so the absolute positions are identical. The loop stops at the first chunk whose kernel check fails or whose `maybe` rows hit the low 32 bits. It returns the bytes accepted before that chunk, always a multiple of `kChunk`, and possibly zero. The `maybeAt` lambda now captures the pointer for the current chunk, so I have to recompute `p` on every iteration rather than once. `lowOnOtherPage` must also be reset to zero for each chunk, as it was per call before.

Reading `wordLength` once is sound only if nothing in the loop writes to `lanes`. The loop only reads the buffer and calls the kernel, `isOtherPageHighByte` and `rowsInto`, so that holds as long as none of those writes to `lanes`. The non-null check on `textChunk` and the `lanes[0].wordLength >= 2` guard stay in the caller and still cover the whole stretch.

A test should pin down the value `processChunk` returns on 16-bit text of several lengths. It should cover text ending so that exactly two chunks, or just over two chunks, remain. It should cover a chunk in the middle that breaks the run, such as an embedded 8-bit word or a unit whose high byte `isOtherPageHighByte` names, and check that skipping stops just before that chunk. It should run with both alignments, 0 and 1, since the `maybe` mask is built differently for each. The detected runs must come out identical to what they are now.